The decibel window exposes every edit box and unit drop-down as its own public member, such as Edit1 and ComboBox3. These duplicate what the field table already knows and can drift from it. Callers and tests should reach a field's boxes through the shared field-number or name lookup, and the unit-change hook should have a clear, general name.

Today the window header declares nine QLineEdit pointers and seven QComboBox pointers by hand. That repeats the names already listed per field in the sheet's DecibelTable. The base TToolWindow probably builds these widgets from that table anyway, so the members are a second, hand-kept record. The header also overrides a hook called ComboBox1Change, which is named after one box but fires for every unit drop-down. I want to drop the pointer members and the QLineEdit forward declaration. Access will then go through field number (FieldEdit, FieldUnitBox) or by object name, and the header comment will say so. I will rename the override to UnitBoxChange. ComboBox12Change stays, but only as an inline forward to TToolWindow::UnitBoxChange. I keep it rather than delete it because other code may still wire to that name, which needs a look.

ComboBox3Change and ComboBox8Change stay on the window. The sheet methods they call are renamed to ChoosePowerScale and ChooseVoltageScale, so those call sites in the window source must change. Anything else that touched window->EditN or ComboBoxN must switch to the lookups. The tests should use the name lookups and still confirm the start values, the unit texts, and that choosing dBm locks and greys the reference power.